A statement on a database connection can hang the caller indefinitely. This happens when another session holds the row or table it needs, or when the server stops answering. The server's lock waits can last up to a day, and a frozen server is waited on forever.

Connections need configurable limits on lock waits and on read/write silence, and those limits must survive reconnection. Callers also need a way to tell errors that might succeed later (timeouts, deadlocks, lost or full servers) from errors in the statement itself. Finally, the connection should count and keep its failures and give a one-line description of each for the log.

Today Connection::connect sets only the protocol, a connect timeout, reconnection and the latin1 charset before mysql_real_connect. Nothing limits how long a later statement waits. A blocked UPDATE sits out the server's innodb_lock_wait_timeout, LOCK TABLES waits on lock_wait_timeout, and a frozen server leaves the client reading forever. usable() compounds this. On a failed ping it calls reconnect() straight away, and when lost_ is set it reconnects on every statement. So a server that is silent or refusing sessions gets hammered, and each attempt can wait again.

I'll give the connection a Bounds value with lockWaitSeconds and readWriteSeconds, where 0 means leave it to the library and server. The read-write bound maps directly to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, set before connecting. The lock-wait bound is server-side session state, so after connecting I run SET SESSION for both innodb_lock_wait_timeout and lock_wait_timeout. Doing this inside connect means every reconnection gets it too; applying it once from the caller would be lost on the first reconnect. setBounds on an open handle can't retroactively change the socket options, so it resets the handle and reconnects. If that reconnect fails, it marks the connection lost and rethrows.

A read timeout surfaces as a connection-loss error (2013). Treating it like any other loss and reconnecting at once is wrong: a frozen server would freeze the new session as well. So I'll record statementStart_ in send. In fail, if a loss arrived after roughly the whole bound, with 100 ms slack because the library's timer and steady_clock disagree slightly, I set reconnectAfter_ a pause into the future. The same check applies to a ping that failed after a full bound in usable(), and reconnectOrHoldOff applies the pause when a reconnect itself fails. While the pause runs, usable() rethrows the last error instead of dialing. This needs lastError_ to be kept, which the new failure counters give me anyway.

For callers, isPassing classifies error numbers. It covers all connection losses plus lock timeout, deadlock, full disk or table, out of memory or resources, too many connections, read-only, interrupted, max_statement_time, and the client's no-socket and unreachable codes. Everything else is the statement's own fault. noteFailure bumps failures_, bumps passingFailures_ when the error passes, and stores lastError_. It is called from fail and also when usable() throws inside send, so hold-off refusals count too. describe() formats "number text", or just the text for number 0. Because server messages can echo values, it escapes control bytes as \xNN and cuts to kDescribedBytes on a whole-cp949-character boundary, using the existing text helpers. The std::exception overload dispatches to the Error one when it can.

Other places need a look. The header needs Bounds, the new accessors and kReconnectPause. The server start-up should derive bounds from the LIMITS DB_LOCK_WAIT_TIME setting and apply them to both database connections.

Tests should pin down several things. A row held FOR UPDATE and a table under LOCK TABLES should both give 1205 within the bound. SELECT SLEEP longer than the read bound should give 2013. Each should count as one passing failure. After the read timeout, the next statement should throw until the pause passes, then run in a session that still has the bounds. Existing syntax-error cases should count a failure without counting it as passing.